The measurement harness is fragile. If a timed save beside the writer fails, or the measured work throws, the background saver and holder threads are never joined, and the program aborts instead of reporting the error. Failures should be reported cleanly and the threads shut down.

Today `measure` starts a saver thread that calls `create_contact` every 100 ms, plus a holder thread, and then runs `work()` on the main thread. If `work()` throws, the exception leaves the function while both threads are still joinable. `done` is never set, so the threads keep running and their destructors call std::terminate. A throw from `w.call` inside the saver lambda escapes a thread function, which also terminates the process. In both cases one failed call kills the whole run and loses the diagnostics.

Inside the saver, I catch std::exception, print the failure to stderr, and let the loop go on. Timing and the `saves` count still update, so a failed save still counts and its duration is still recorded. For `work()`, I capture the exception into an exception_ptr and let the normal path run: record total_ms, set done, and join both threads. After that I rethrow so the caller still sees the failure. I don't catch and swallow it, because the measurement would then look valid. A test should make `work` throw and check that the same exception reaches the caller and nothing aborts. It should also make create_contact fail and check that the run completes.